The open-file dialog filter is built inside BrowseFile, where the "|"-to-NUL conversion and its length limit cannot be tested on their own. I want that conversion checkable with any buffer size, always ending in two NULs, even when the filter gets cut short.

Right now BrowseFile zero-fills a 1100-character buffer, copies the filter with lstrcpynW capped at 1097, then walks the copied text turning each "|" into NUL. It works, but the double-NUL ending depends on the zero-fill and the fixed cap, and none of it can be called from a test. I'll move it into a free function, FilterToDialogForm(filter, buffer, size), declared next to the services class. It clears the whole buffer and copies at most size - 2 characters, swapping "|" for NUL. That ties the two closing NULs to the size passed in instead of a separate constant. A null filter just leaves the buffer cleared, and the declaration notes that size must be at least 2. BrowseFile then only calls the function with its 1100-character buffer.

The token test should check the exact result. "Text|*.txt||" in a buffer of 16 should give Text, NUL, *.txt, NUL, NUL. The same filter in a buffer of 8 should be cut to Text, NUL, * and still end in two NULs. That pins down both the separator swap and the bound.